TextArea and Listbox each build and pop up their right-click menu with the same hand-written loop, so separators, disabled entries and item selection can drift apart between controls. I want one shared way to show a contextual menu, so every control behaves the same.

Right now TextArea::ContextualClick and Listbox::contextualClick both ask Event_ConstructContextualMenu for a MenuItem tree. Each then creates a QMenu parented to its widget (edit_ or d_->view) and sets WA_DeleteOnClose. It turns each "-" entry into a separator, adds an enabled-or-disabled QAction for every other entry, wires triggered to Event_ContextualMenuAction, and pops the menu up at mapToGlobal of the click point. The two copies differ only in the widget and the handler.

I'll lift the loop into a free function in the MenuItem source. It takes the base item, the host widget, the local point and a std::function callback. I'm not making it a MenuItem method because the callback keeps the function free of any control type. The header gains QPoint, functional and a QWidget forward declaration. The source needs QMenu. The definition has to live in namespace fw to match the declaration, so I should check where it lands. Both controls then shrink to one call. A test should confirm that separators appear for "-", that disabled entries stay disabled, and that picking an item hands exactly that MenuItem to the callback.